The router simulator only imitates the Broadcom, Thomson and "special" gateways, so clients that talk to TrendChip ADSL routers (`wan adsl ...` commands) or OpenWrt-on-Lantiq modems (`ubus call dsl ...`, `/etc/init.d/dsl_control status`) can't be tested against it. Add both as login styles (`trendchip`, `lantiq`) with their own replies. The existing faults, delays and replay captures should work for these replies the same way they do for the current families.

Right now the Reply enum has one entry per kind of answer, from Stats through NotFound, and the command parser maps each typed line onto one of them. Delays, replay file names and fault injection are all keyed on that enum. The TrendChip CLI has six answers: status, opmode, chandata, perfdata, and near and far linedata. Lantiq has three: metrics, statistics and the dsl_control status. They don't map onto the Broadcom set, so I'm giving each its own Reply value. Lantiq's `cat /proc/uptime` can still reuse Uptime. I'm putting the new values at the end of the enum so the existing members keep their order. The delay table lists every replyable value, so it needs the new names, and replyKey has to strip ".json" as well as ".txt".

Some faults used to mean "the Stats reply" or "the Bits reply". Short-stats, drop, flood and prompt-in-stats now have to hit whichever reply carries a family's counters, and prompt-in-bits has to hit whichever carries its tone loading. Rather than comparing against Reply::Stats and Reply::Bits, I'll declare isStatsReply, isBitsReply and a per-family shortStatsReply here. Which new replies count as stats or bits still needs deciding when I write their definitions. Tests should cover a few things. TrendChip phrases match in any case, and an unknown `wan` command gives Usage. Lantiq phrases match case-sensitively, and `ubus call dsl` with an unknown method gives Usage. Finally, each fault lands on the new families' replies.